The `run` mode of logcomp reports what the daily compression and the storage guard do only as human-readable text lines on stdout. That is fine at a terminal, but a supervisor or log collector watching the daemon has to scrape those sentences to learn when a daily task started, whether it was compressed, cancelled or failed, what the guard deleted, and how full the card is. With `--json`, which the other commands are gaining too, `run` should instead emit one machine-readable record per event on stdout. Each record should carry a timestamp, the unit, the event name and its details. The record at stop should carry the counts, the signal that stopped the daemon and the exit status.

Today `RunWatch::Observe` matches the library's log messages word for word and turns them into `out_.Result(...)` lines: the trigger time, the task id and file count handed to the executor, the success or failure of each task, guard deletions, the "card not ready" warning once, and SD usage whenever it changes. `Report` prints the counts and returns a bool, and `RunDaemon` maps that bool to `kExitOk` or `kExitFailed`. The signal that stopped the run is used only in a stderr note and then thrown away. None of this can be parsed without re-parsing our own prose.

The console is getting a `Json` method that writes one line to stdout only when `--json` is on, even under `--quiet`. `Result` now stays silent in JSON mode. That means I do not need to branch anywhere. At every point where I call `Result`, I also emit an event, and the console picks one of the two. I'll add a small `Event` helper that builds an ordered_json object. It starts with `time` (UTC, ISO 8601, to the second, using `gmtime_r` and `strftime`), then `unit` ("run", "daily" or "guard") and `event`, then merges in the event's own fields. The keys then always come first in a stable order, which makes the lines easy to grep and diff.

The alternative the code suggests is to format the JSON text by hand next to each `Result` call. That would need escaping for paths and ids that may not be valid UTF-8. The console already dumps with the `replace` error handler, so building real JSON objects avoids that problem. I'll also split the answered-task branch into `Answered` and the usage branch into `Usage`. Those two parse their text into typed fields: task, files, code, and total_mb, used_mb, available_mb, usage_percent. That keeps `Observe` readable. For the usage line, if the `sscanf` does not match all four values, I still print the text line but emit no event. Better no record than one with zeros that look real. The same goes for the "add compress task" line: `dailyStarted_` is still counted, but an event goes out only when both numbers parse. The cancelled case (code 3) keeps the same wording as the text, so the JSON event name is "cancelled" or "failed" and the raw code comes along as well.

The stop record needs the signal, so `RunDaemon` has to keep what `WaitForSignal` returns in `stopSignal` instead of using it only inline. `Report` then takes that signal and returns the exit status directly. The status goes into the record as `exit_status`, and the error on stderr is still printed when a task went unanswered. Announce gets a "run started" event with the log directory, the trigger time as HH:MM:SS, the guard directory, the threshold and the card. The guard path is emitted as the substring before the space, the same thing the text line shows.

Other pieces move with this. `Console` takes the json flag in its constructor, `Options` gets `json`, and the header comment mentions a json.cpp. The package and compress paths get their own JSON record through `PrintRecordJson`, with `ResultName` now exposed for it. Those parts are probably in flight alongside this and need a look so that `run` and the other commands agree on key names such as `exit_status` and `signal`.

A test should start `run --json` against generated logs with a short trigger and guard period, then send SIGTERM. It should check that every stdout line parses as JSON with `time`, `unit` and `event`. It should check that a daily "started" is followed by "compressed" with the same task id. The final line should be "stopped" with the signal's name, matching started and answered counts, and `exit_status` 0. A second check should confirm that `--json --quiet` still produces the JSON lines and no text.